The image test files repeat the same small pieces of setup. Two of them each define their own PNG-chunk builder with its checksum. Many places write bytes into a temporary folder and then rebuild the path by hand. Several wrap a full load just to catch its error message. The damaged-PNG test for the grid reader is also vague. It only checks that a broken file fails with the same message as a truncated one, never which message that is. The helpers should be shared, and the test should name exactly what a damaged PNG is refused with.

Today the grid-reader test file carries its own `PngChunk`, built on `libdeflate_crc32`. The alpha-file tests have an identical copy. Both sit next to shared byte builders like `Be` and `Bytes`, which already live in the common test header. That header is where a chunk builder belongs, so I move it there once, along with the libdeflate include. The test file then no longer needs `libdeflate.h` or `QtEndian` itself.

The same cleanup applies to the two-line pattern of `dir.filePath(name)` followed by `WriteFile(path, bytes)`. It appears in this file's 24-bit and 15/16-bit loops, in the alpha tests, and as a protected `write` member in the GPU texture reader fixture. One shared helper can take the directory, name and bytes and return the path, and every one of those call sites collapses to a single line. In the same way, "make a `QImage`, call `LoadImageByExtension` inside `ErrorOf`, return the message" appears more than once, so it becomes one helper that returns the loader's message or `kNoError`.

The main change is in `DamagedPngFilesAreRefusedEveryWay`. The test currently builds a good 3x2 PNG with ImageMagick and asserts that it loads into the grid with blue 0x30 first. It then truncates the file to half and records that error as the reference. Finally it compares two damaged variants against that reference: one with a checksum byte flipped, and one with an unknown critical chunk inserted before IDAT. Both are also refused by `LoadIntoGrid`. The weakness is that the expected message is whatever the truncated file happens to produce. If the truncation path and the chunk-validation path ever diverge, or both change together, the test says little about what a user actually sees.

I want to pin the text instead. The full loader should refuse the file with PNG's own invalid-file message followed by the path in parentheses, the same form the alpha test already uses with `kPngInvalidMessage`. To reference that constant I include `imagefile/QtFormatReader.h`. I narrow the test to the unknown critical chunk, an unknown "ZZZZ" chunk with data "abcd" inserted just before the IDAT length field. It is the clearest damage case, because the chunk is structurally valid with a correct checksum but must still be rejected.

Dropping the truncation reference and the flipped-checksum row means those two cases are no longer asserted here. Whether another test already covers a flipped checksum or a cut-short PNG still needs a look before I call that acceptable. The good-file load assertion also goes away. I believe the 24-bit rows test covers loading a plain RGB PNG into rows, but that is worth confirming too. One edge worth keeping in mind is that the insertion point is computed from `indexOf("IDAT") - 4`. With `png:exclude-chunks=all` there are no ancillary chunks, so the first "IDAT" match should be the real chunk type and not a coincidental byte sequence.

What the rewritten test must pin down is twofold. The grid reader leaves the file, so `LoadIntoGrid` returns false. The full loader's message equals `kPngInvalidMessage` with the path appended exactly as "%1 (%2)". The other tests touched by the helper moves should behave identically, since the helpers only fold the same calls together. The rewritten TGA assertion in the alpha file checks a full 1x2 header and top-row-first byte order, which is a separate tightening there.